Books whose single text pieces run past libxml2's 10 MB limits cannot be read today, even when they fit the book's capacity. An FB2 book with one very long paragraph or a large embedded picture is rejected as "not well-formed XML". Such books should read normally. A document that declares its own entities should still keep those limits and still be refused. Separately, when libxml2 runs out of memory partway through a parse, the reader must always end in an out-of-memory error. It must never crash, return a book cut short, or make a false complaint about the book.

Today TXmlStream opens libxml2's reader with kStrictOptions alone. The reader therefore enforces libxml2's default limits: a text node or document past about 10 MB fails, and XmlError turns that failure into "is not well-formed XML". A long FB2 paragraph or a big base64 binary hits this although the book is fine. The obvious fix is to add XML_PARSE_HUGE. But that flag also lifts the guards against entities that multiply, and those guards are why RejectEntityBomb exists. So I only want the flag when the document cannot declare any entity, which means it has no DOCTYPE before its root element.

To know that before the reader exists, I read the prolog ahead from the TByteSource. PrologEnd skips an optional UTF-8 BOM, white space, processing instructions and comments, and returns the first other byte. It returns npos when the bytes so far do not settle the question: it needs at least four bytes past that point, and any open comment or PI must be closed. ReadProlog pulls 4 KB pieces until PrologEnd answers or 64 KB have gathered. DeclaresNoEntities is true only when that byte is '<' and the next is not '!'. The four-byte guard makes it safe to read prolog[end + 1]. Anything undecided, such as a DOCTYPE, another encoding with a byte order mark, or a prolog that never ends, keeps the strict options. Since the prolog's bytes are already taken from the source, the rest_ source replays them first and then continues from the original source. TParserInput sees one seamless stream. For that to work, the header must declare prolog_, prologGiven_ and rest_ before input_, because input_ holds a reference to rest_ as it is constructed. The lambda captures the source by reference, which matches the lifetime TParserInput already asks of it.

XML_PARSE_HUGE also lifts libxml2's nesting limit of 256. In huge mode, Moved now checks Depth() after each successful step and throws the same "nests its elements more than 256 deep" message. To do that I pull the message out into TooDeep, so XmlError and Moved share it. Strict mode keeps relying on libxml2's own check, so it behaves as before.

The memory half deals with a separate problem. libxml2 sometimes survives a failed allocation by quietly dropping data. That can end a parse early, or produce a misleading error. InitialiseLibxml now installs our allocator hooks before xmlInitParser. Each TParserInput renews the reserve and records the failure count at its start. Read checks the count before every piece, and RethrowFailure checks it once the parser returns. Any failure since the input began becomes std::bad_alloc, so it never turns into a truncated book or a "not well-formed" verdict. The header comment on TParserInput needs to say this.

Capacity interacts with this. An 11 MB paragraph must fit a 32 MB capacity in the structured reader too. The document markup's check therefore bounds text and bookkeeping separately through CheckDocumentCapacity, so per-block overhead does not eat into the text's share.

For tests, an FB2 with an 11 MB paragraph and an equally large binary should read fully, as both plain text and a one-block document. The same book with an internal entity DOCTYPE must still fail as not well-formed. So must the same book behind a comment that contains "<a>" and then a DOCTYPE, which proves that comments are skipped and not mistaken for the root. For memory, a hook that fails the Nth libxml2 allocation can walk N upward over EPUB, tag-soup EPUB, FB2 and HTML books. Every run must either throw bad_alloc or give exactly the untouched result, and no other exception is allowed.